Writing an HFE disk image currently encodes every track's cells and keeps them all in memory before anything is packed, so memory use grows with the whole disk. HFE output should hold only one encoded track at a time, and progress should still be reported per track.

Right now the kHfe branch of WriteDiskImage loops over kTracks, calls EncodeDpxTrack for each cylinder/head, and pushes each result into disk.tracks. Only after the loop does it hand the filled HfeDisk to WriteHfe. Every track's cell data is therefore alive at once, even though WriteHfe only needs one track at a time to pack it. I'll change WriteHfe so it takes a callback that returns a const CellTrack& for a given cylinder and head. The caller then reuses a single CellTrack buffer, re-encoding into it on each call. That is simpler than adding a separate streaming writer type, and the HfeDisk header fields (cylinders, sides) keep coming from the struct.

The track index has to stay cylinder * kHeads + head so the image offset and the Report count match the old loop. This holds only if WriteHfe walks cylinders and heads in that order and is done with each returned reference before it asks for the next one, which I still need to check in WriteHfe. Other callers of WriteHfe probably need the same change. A test should check that the HFE bytes are identical to the old output and that progress reaches kTracks.